The command-line tool writes names and messages taken from the units database (unit and category names, conversion results and messages) straight to the terminal after converting them from CP1252. A damaged or hand-edited database can hold control characters, and these reach the terminal as they are, which can corrupt the output. Text from the database should be printed in a readable, harmless form everywhere the CLI shows it.

Right now CliQuantity::TryRun passes database text through Cp1252::ToUtf8 and writes the result straight to m_out. That happens in two places: the conversion result or its message, and the preferred-unit line that joins the formatted value, the unit and the category in parentheses. Cp1252::ToUtf8 only changes the encoding. Any control byte stored in a unit or category name still goes out unchanged. I am adding one shared helper, PrintableText::FromCp1252, which converts to UTF-8 and makes the text printable at the same time. I use it here and at the other places where the CLI prints database names, so the fix lives in one function. Cleaning the text at each caller would be easy to get wrong.

Formatted numbers also pass through the helper here, since they are joined into the same string as the names. That should do no harm because they are ordinary text. Return codes stay as they are: kExitResult and kExitMessage. A test should put a control character into a unit or category name and check that the printed line contains none. It should also check that plain names and accented CP1252 names come out the same as before.